The portfolio has three problems on a paper account. Asset card values are computed in single precision, so large holdings, or coins with tiny prices, show the wrong cents. The ASSETS window's RESET button and the history's clear button wipe the account at once, with no confirmation. At first use, the order history opens too narrow to show every column in full. Values should be exact to the cent of the price the exchange sent. Both wipes should ask first and act only when confirmed. The history should open wide enough for every column, in the test font and in the application font.

Today `card_value` returns a float. The existing test shows it: it compares the USDT case to `15.0f` and the BTC case to `static_cast<float>(0.1 * 30000.0f)`. Multiplying in float loses digits quickly. With 10,000 BTC at 95,947.72 the product is around 959 million, and a float cannot hold cents at that size. The price itself also arrives as a float, so 95947.72f is not 95947.72, and widening it straight to double keeps that error. I want `card_value` to work in double. I also want a small helper, `decimal_price`, that turns the float back into the short decimal the exchange most likely sent before it is multiplied. A plain cast to double would still carry the float's representation error into the cents.

The tests for this should be a table of cases, each compared on the text the card shows, through `value_text`. The text is what the user reads, and comparing strings avoids tolerance arguments. The cases should cover a very large BTC holding, an amount with a fractional part (10000.03), a normal small holding, ETH with cents, a PEPE-sized price of 0.00001234 on a huge amount, and USDT both with price 0 and price 1. USDT's value is its amount, and 123456789.01 has to come out with its cent. I also pin `decimal_price` directly on 95947.72f and 0.00001234f.

For RESET and CLEAR, `render_assets` currently calls `client.reset_testnet_assets()` as soon as the header button is pressed, with no step in between. The history header probably does the same with the clear call. I'll route both through the existing `WinUI::ConfirmDialog`. Each gets a destructive confirm label and no "don't ask again" option, because wiping an account should never become silent. The confirmation callback runs later, and the user may switch accounts in between. So the callback captures the account name when the dialog opens, and acts only if the client is still on that account.

The drawn test clicks each header button at the position the header layout gives. It checks that the dialog opens with the right title, that nothing has changed yet (usdt still 1000, 5000 orders), and then confirms the last question, CLEAR. After that the orders must be gone while usdt, which I set to 5 just before, stays at 5. That proves CLEAR does not also reset balances. The test stubs `save_state` and closes the dialog at the end, because the dialog is a singleton and would otherwise leak into other tests.

For the history's first-use width, the window needs a default width computed from its columns. That means the order table must describe its columns: the widest text each one can show, and the status column with the bracketed strategy name in front of it. The window's width is then the table's fitting width or a minimum, whichever is larger. The test should not reuse those same numbers, or it would only check itself. Instead it measures the widest real strings independently: a late timestamp plus the check mark, formatted prices at both ends, an eight-decimal amount, "[STRATEGY 1]" next to CANCELLED, and the CANCEL button with its padding. It then asserts each of the seven cells is at least that wide and visible.

Glyph widths differ between the default font and the font the application ships, so the same check should also run with the real font. That needs a second constructor on the fixture that takes `HeadlessImGui::Options`, a derived fixture built from `AppFont::options()`, and a skip when the resource pack has not been built. I'll also add an `order_count` helper that locks `account_mutex`, so the tests read the orders without racing background work.